The product reset tests are brittle. One test only passes while resets to the levels above 5 stay unimplemented, and it expects a fixed level and model name after a refused reset. The allocation-failure test quietly falls back to zero when the level-0 reset fails. I want the tests to check one thing: a reset past the last level is refused and leaves the device at the level it had, without relying on which levels are implemented. If the setup fails, the test should stop with a clear failure.

Today ARefusedResetChangesNothing resets to 0 and expects no KelvoHelper. It expects kNotImplemented from reset(19), noting that the levels above 5 are left out. It then expects reset(20) to return kInvalidParameter and checks the helper, levelOf(index_) and the "modelName" text property against 5 and "VO PXIe-Q101". That makes the test depend on which levels are unimplemented, on the top level being 5 and on one model name, none of which is the point of a refusal test. Separately, AFailedAllocationInAResetLeavesTheDeviceOpenable computes its clean baseline as reset(3) only if reset(0) reached its target, otherwise 0. A failed setup therefore slips through silently instead of stopping the test.

I plan to merge the two into one test and drop the reset(19) and model-name expectations. I make reset(0) an ASSERT and keep the check that level 0 holds no helper. Then I take the clean reset(3) result and the resulting top level, which stays asserted to be at least 2. After that, the refusal check compares reset(20) with kInvalidParameter together with the level, which must still equal top. That pins "refused means nothing changed" against what the device actually reached, not a hard-coded 5. I leave the later allocation sweep loop unchanged. The comment moves to the merged test, and the new name states both cases it covers.